Reading large XLSX worksheets is slow because each row and cell goes through the general pull XML reader, node by node. Rows of the usual plain shape should be read much faster, while results, error handling, depth limits and unusual markup behave exactly as they do today.

The pull reader exposes only the current node's names, values and type, so the sheet reader has to step through every row, cell, value and text node one at a time. Worksheet rows are simple, balanced markup, and I want the sheet code to scan them straight from the buffer. The scanner already keeps the bytes in a buffer. I only need to expose three things on the reader: the unread bytes, a way to append the next block (returning false at the end of the input), and a way to skip past what the caller has consumed. These forward to the scanner's new unread, read_more and skip_unread. I am not building a second parser, and I am not teaching the pull reader about rows.

The contract has to be narrow. Raw reading is valid only while the reader stands between two nodes: after a start element that has content, after an end element, or after a text. After a read or a skip, the current node's names and values are stale, and the comment has to say so. The sheet side falls back to the pull reader near the depth bound, for prefixed names, and whenever it is not between nodes. Entity decoding moves into a shared append_xml_reference so both paths decode references the same way. Tests should compare fast and slow reads on the same rows and cover refills across block boundaries, the end of the input, and references.